The uniform block that `main_block` builds should start with the inverse view-projection matrix, but that copy is not well-defined today. It can silently put wrong data in the block or be flagged by checked builds. The inverse must be copied reliably.

`main_block` fills its first slots by calling `std::copy` with `inverse(vp).m.begin()` as the start and `inverse(vp).m.end()` as the end. Each call builds its own temporary `Mat4`, so the two iterators point into two different arrays. The copy is told to walk from the start of one object to the end of another, which is undefined. An optimizer may merge the two calls so it happens to work, but debug iterators or sanitizers would flag it, and any build is free to copy garbage. It also computes the inverse twice for no reason.

I'll compute `inverse(vp)` once into a named local and take both iterators from it, with a short comment saying why. `std::copy_n` on a single temporary would also be correct, but a named value is clearer and harder to break again. Camera eye data is written at offset 16 right after, so the matrix must still fill exactly the 16 floats before it, as `m` probably holds. A test should check that the first 16 floats of the output equal `inverse(camera.view_proj(aspect)).m` for some non-trivial camera.